The golden-file comparison in the generator tests fails on Windows. Generated texts there spell full paths with Windows separators, but the stored expected texts use POSIX paths. The same golden files should pass on both platforms without keeping a second set per platform.

MatchesGolden reads the golden file and compares it byte for byte with the actual text. When they differ, it reports the first offset where the two texts part. On Windows the generator writes full paths the native way, so any golden text that holds a path never matches, even though the output is otherwise correct. Other tests in the suite have the same problem and are being moved onto a shared test::PosixPaths helper from support/NativePath.h. I'll include that header here and pass the actual text through it before the equality check, so the golden files stay in their POSIX form.

Writing separate golden files per platform would double the upkeep, so I'd rather normalise. I'll leave the mismatch offset scan on the raw actual text. On a failure the reported position may therefore drift on Windows, but success is decided only by the normalised comparison. How the update path, run with QUILLON_UPDATE_GOLDEN=1, writes the text still needs checking, because writing native paths on Windows would break the golden files for POSIX runs. A test should show that a Windows-style path matches its POSIX golden file.